The command-line option table, its usage text and the checks on required and conflicting options live only inside main, so they cannot be tested in-process. Only the built program shows them. The option handling should be testable directly. The program's behaviour and messages must not change.

Today the config header holds the Options struct next to the INI reader and the configuration file checks. main builds a FlagSet inline with five stringVar/int64Var/boolVar calls, then checks the options by hand. It fails if --config or --value is empty or --id is 0, and it rejects --cacert together with --insecure. The only way to test the usage text or the field binding is to run the built binary. I'll move Options into its own header with a function that returns the bound FlagSet and a function that checks the options and returns a result. main then calls both. The config header loses Options and its cstdint include, and its top comment now speaks only of the file settings.

The checks should keep their messages and their order: config first, then id, value, and the cacert/insecure conflict. The user-facing first-stage tests still apply to those. The new in-process tests should pin down that the usage matches the existing expected text for odd program names, and that each flag lands in its own field with its type. A hex id like 0x1F should parse to 31, and the bool flag should take no argument so every argument is consumed. Any other code that reaches Options through config.h probably needs a look.